The folder doctor window always opens at one size, and the player cannot change it. Long rows in the problem list get wrapped or cut off, so a pack's full problem text cannot be read. The player should be able to enlarge or maximize the window. The list should then take up the extra room, with the problems column getting the added width. The summary, progress bar, note and buttons should stay along the bottom edge, and the buttons along the right edge. The window should never shrink below the size it was designed at.

Today `DoctorWindow::build` calls `setFixedSize(px(12000), px(5400))`. Each control gets its twip rectangle once, through `placed`, and nothing moves afterwards. The window flags also leave out the maximize button. So a long row in `ProblemList` has no room to show itself. I want a minimum of that same design size, exposed as a static `designSize()` so tests can refer to it. I also want the maximize hint, and a resize that moves each control according to how it should follow the edges. The About window needs the same behaviour, so I am sharing the work through a `GrowingPlaces` helper rather than writing resize arithmetic twice. Each control is placed with a `Follow` rule. The folder label grows wider. The list grows wider and taller. The summary and progress bar follow the bottom. The buttons and the own-pack note follow both the bottom and the right. Probably the window's resizeEvent lets `m_places` apply these rules, and the extra width probably also has to go to the list's problem column, which is column 2.

For the test, I open the doctor and check that it starts at `designSize()`. I record the list's geometry, the width of column 2, and the geometry of Fix, Close, the own-pack button and the own-pack note. Then I add 450×300 and process events. The list should be larger by exactly that amount. Column 2 should be wider by the full 450. The four lower-right controls should be shifted by the full extra. The summary's y should be `px(4500)` plus the extra height. Every direct child must still fit inside the window's rect, which catches anything that follows the wrong edge.

The edge case I care most about is shrinking. If I request a size 200×100 below the design, the minimum size must clamp it back to the design size. The list must also return to its design geometry, which shows that the layout is computed from the design rectangles plus an offset and not accumulated step by step.